Separating a sequence with the straight line through its ends taken out means first copying the whole sequence and running TakeOutEndLine on the copy. That costs a second block the size of the input. The wanted result is the same output, bit for bit, without that extra copy, and with the caller's sequence left unchanged.

RealTransform::Forward reads the caller's input as it is and puts the transform into the block that the Spectrum owns. So the only way to adjust the input first is to make a separate copy, which is a whole extra block. The spectrum block already holds n / 2 + 1 complex bins, and that is enough room for the n real values. My plan is to copy x into s.bins, run the adjust callback on it there, and then call Transform in place. I expect that to give the same bits as transforming an adjusted copy out of place, though the test has to confirm it. The checks on n, dt and x stay as in the other entry points, and a null adjust should just do a plain copy.

Separate gets a flag that picks this path with velk::TakeOutEndLine, and a new SeparateWithoutEndLine wrapper passes true. The test should compare against the export run on a copy taken out beforehand. It should cover the filtered and random outputs, their spacings and the display spectra. It should run across plan lengths (direct, power of two, mixed radix, Bluestein, split, odd and even, and under 64 so the sequence is left untouched), both alone and under a scope. It should also check that the input is unchanged and that no handles leak.